The code that reads an exact number of bytes at a file offset, retrying on EINTR and short reads, is written out twice in the HEIF code, and only one copy rejects offsets past what off_t can hold. I want one shared platform routine so both readers behave the same.

Today read_file_range in the HEIF layout code and FileSource::read in the decoder each run their own pread loop. The first checks that offset and length fit under the off_t maximum. The second passes source->position straight to pread, with no bound and no check for a negative position. I'll declare read_exactly_at(fd, into, size, offset) beside read_all and write_all in the platform process header, adding <cstddef> and <cstdint> for its types. It returns a plain bool because neither caller uses errno. The off_t bound moves inside it: it rejects an offset above the maximum and a size that would run past it.

read_file_range keeps a length cap before it allocates, and FileSource rejects a negative position before converting it. Each caller then drops its own loop and its cerrno include, and the layout code also drops its unistd include. A test should cover an exact read, a file that ends early returning false, and offset plus size beyond the off_t maximum.